The main window's constructor gives the Send and Fixed Reply buttons their normal, hover and pressed pictures through twelve near-identical calls. It loads each PNG, builds a pixmap and calls setPictures twice per button, once for the 1x set and once for the 2x set with a scale of 2. This is noisy and easy to get subtly wrong, for example by forgetting the scale on one image or mixing up the order of states. It also repeats the same pattern wherever a picture button is set up. I want each button's pictures set in one readable statement, with no change in how the buttons look or behave.

Right now the constructor calls ui_->SendButton->setPictures with three pixmaps made by PixmapFromPng from the embedded normal, hover and pressed PNGs. It then calls setPictures again with the 2x PNGs, each passed to PixmapFromPng with a scale of 2. FixedReplyButton repeats the same six conversions. Nothing is wrong with the output, but the 2x argument has to be repeated by hand on every 2x image. That is the kind of detail a copy-paste slip drops silently, and the result would only show on a high-DPI screen.

I'll put this pattern into a small shared toolkit helper that takes a picture button plus two triples of PNG data, the 1x set and the 2x set, in normal, hover, pressed order. The helper does the PixmapFromPng conversions and the two setPictures calls itself, in the same order as today, so the scale of 2 lives in one place. I prefer a toolkit helper over a local lambda in this constructor because other windows probably build picture buttons the same way and can share it. This file would then no longer need the QtImage include directly, only the new header. I still need to check whether anything else here uses PixmapFromPng before dropping that include.

The helper's parameter types have to accept whatever the embedded accessors return, so I need to look at their return type. Braced initialisers should deduce cleanly, without surprising conversions or copies. The order inside each triple matters: swapping hover and pressed would compile and only show up visually. The helper should also keep setting the 1x set before the 2x set, as the current code does, in case setPictures treats later calls differently. I need to check that before relying on it.

For a test, it is worth constructing a picture button through the helper and checking that each state holds a pixmap whose device pixel ratio matches its set, 1 for the first triple and 2 for the second. The test should also check that normal, hover and pressed come out in the order they were passed.